When the keyring fails (no session bus, a locked keyring, a refused call or an unreachable service), Kelvo writes nothing to its log. It only passes the failure back to whoever made the call. Anyone trying to work out why saved secrets aren't used has nothing to go on. Each keyring failure should show up in the platform log, and a missing or locked keyring should not flood the log, since it fails on every call.

Right now every failure path in the keyring code stays silent. onSessionBus returns SecretStore::unreachable with "There is no session bus." when glibSessionBus gives nothing. failureOf turns a GError into locked, unreachable or refused, using the message it carries. The Failure goes up to the caller and nothing reaches the log. Other platform code is moving to categorised logging through lcPlatform, with outside text wrapped in OutsideText::logged, and the keyring should follow the same pattern.

A keyring that is missing or locked fails on every call in exactly the same way, so a warning on each failure would be noise. I'll add one small function that takes a Failure, logs its reason and returns it unchanged. Every return site then wraps its failure in it, and the values callers get stay the same. The first failure of the run goes out as a qCWarning and every later one as a qCDebug. The "already told" flag is a process-wide std::atomic<bool>, and exchange(true) decides which level to use. I'm using an atomic rather than a member because this code lives in an anonymous namespace with no object to hold state, and keyring calls may come from more than one thread. The reason text comes from outside the app (the D-Bus error message), so it goes through OutsideText::logged, prefixed with "keyring:".

A test should check three things. The first failure logs at warning level in lcPlatform. A second failure, of any kind, logs only at debug level. The returned Failure is identical to what was returned before. Because the flag is process-wide, tests in one process would share it, and that probably needs a look.